The desktop app has no way to pick a file through a native open/save dialog. Users must drop a file on the window instead. Choosing a file should not freeze the interface. When the user answers, the app should react at once instead of waiting for the next input event. Dialogs still open at quit must be dealt with cleanly.

The desktop entry point registers an SDL user event and hands the worker a lambda that pushes that event. The frame loop then wakes after each result. File dialogs are about to live in the session and run an external chooser program in the background. Its answer arrives off the UI thread, so it needs the same wake path. Otherwise the loop sleeps until the next input event. I name the lambda once and give that one callable to both the document and the dialogs. A second event type is not needed, because the frame loop already rebuilds the interface on any wake, and it now draws the dialogs each frame.

Shutdown order matters. The wake callback is cleared first so nothing posts to SDL. Then the dialogs are closed, before textures and the ImGui/SDL backends go away. Closing should stop any running chooser, probably with a SIGTERM sent to its process group, and reap it. A test should check that an answer triggers a wake and that quitting while a chooser runs leaves no child process behind.